The after-load handler in OtherBill reads the editor's active cell inline. When that cell is on an entry row, it enables the add-row and delete-row menu items. This rule belongs with the other shared row-menu helpers so every bill editor can apply it the same way, instead of keeping its own copy.

Right now m_BillInterface_AfterLoadBill declares a HostDictionaryPtr and two int32_t slots and calls GetActiveField on the editor. If the returned row is greater than zero, it sets "Enabled" true on mnuEditDelRow and mnuEditAddRow. The shared helper namespace already holds DisableRowMenusOnStatus and SetEditMenus, and this enabling rule is their counterpart. I'm moving it next to them as a free function that takes the shared_ptr and dereferences it through Required, the same way the neighbouring helpers do. It returns early when row is 0 or below. Putting it there also means other editors can probably call it instead of copying the block, though I still need to look for other copies.

The order of calls in the handler stays the same. The row check runs first, then mnuFileNeedFilter is hidden, then SetLoadedBillMenus(status) runs, so a status-based disable can still override the enable. I'll add a declaration in the header with a comment. A test should check both menu items are enabled for an active row of 1 and left untouched for a row of 0.